Loading the paints file does more work than it needs to once the read itself is done. To keep what the load gave each pilot, the code goes back over every pilot's skin after the read. It also builds the load's key by joining several separately made strings. Rosters can be large, so the paints load should do this bookkeeping with no second pass and no extra string copies. The results must stay the same.

Today, LoadPaints hands KeepSquadronBlocksLoad a member pointer, &PilotEntry::RosterSkin, so that the keep step can collect each pilot's skin itself. That is a second walk over every slot after ReadSquadronBlocks has already set them through the take lambda. The key is built as PaintKeyPrefix(form) + SquadronBlocksKey(form, kPaintKeyFields) + paints.Listings(), which makes three strings and then concatenates them. The key-building helper is gaining prefix and suffix parameters, and KeepSquadronBlocksLoad now takes a PilotBlockValues in place of the field pointer, so LoadPaints has to follow. The nose art load is being moved the same way.

My plan is to get room from BlockValuesRoom(form) before the read, capture it in take, and append skin.view() after the skin is assigned. Either branch of the sharing logic may assign it, so the append has to come after both branches, where the value is final. That way the values are gathered in the read's slot order, which is what the new KeepSquadronBlocksLoad comment asks for. For the key, I pass PaintKeyPrefix(form) and paints.Listings() as prefix and suffix, so the helper writes everything once. The key should stay equal to what IsSquadronBlocksKey checks against with the same prefix and suffix. A test should check two things: a repeated load is still recognised by its key, and the kept values match each pilot's RosterSkin, including slots whose text was shared with the previous pilot.